The local editor's API has no way to check for or install an update of the tool. The route tables only carry placeholder comments where the update check and the apply-update action belong. The browser UI needs a GET route that reports whether an update is available and a POST action that applies it. When an applied update needs a restart, the running app should exit, but only after the browser has received the answer.

Today GET_ROUTES ends with a comment reserving an "update-check" entry, and ACTION_ROUTES in api_post has a matching comment for "apply-update". Both slots are ready. The update logic itself lives in an update module, which the header now includes, with update_check and apply_update taking the RunningApp that ServeContext carries. The check is a plain read, so it can be a one-line lambda in GET_ROUTES, like deploy and publish-status. Apply goes through the action table rather than the editing routes because it writes no project files and needs no save tail. I declare it as a member next to publish.

The tricky part is the restart. If I ended the process inside the handler, the browser would never see the result. So apply_update looks for "will_restart" in the record, checks it with truthy(), and only then arms update::end_process_after with a 1200 ms delay. The handler then returns the record so the exchange can write it while the timer runs. A missing key or a false value means no exit at all, for example when the update is refused or there is nothing to apply. That needs <chrono>. A test should check three things: the process stays up when will_restart is absent or false, the response arrives before the exit when it is true, and update-check answers through the GET route. The test App helper will probably need extra environment entries to steer the update source.